The teach list cannot map a form input that has an id but no name. Such a row gets no suggested field and cannot be edited. Many pages build their inputs that way, so they cannot be taught. An unnamed input should be teachable by its id, and the list should show each input's id.

Today TeachListModel keeps only the name in each row. It skips rows with an empty name in three places: when asking the suggester in setPage, in flags() when deciding whether the field column is editable, and in picks() when building the field map entries. Those entries are plain field-number-equals-input-name pairs, so an unnamed input has nothing to key on. The walk is gaining a fallback: where no input of the form carries the entry's name, it matches an input with that id, and EntryMatch counts id matches. So the entry can carry the id instead of the name, with no new entry format.

I'll add an id to Row and an IdColumn, with the header "Id", placed after the name column. I'll also add one static helper, entryName, which gives the name or else the id. All three gates and the dedup key then use that helper, so they cannot drift apart. The name still wins whenever both are set. Tests should cover three things: an input with an id but no name becomes editable and appears in picks() under its id, a named input still maps by its name, and an input with neither stays excluded.